Marks drawn on the canvas during editing, such as a new ruler or the edge just entered for a polygon, disappear as soon as a rubber band or other drag feedback is drawn and released afterwards. The feedback layer restores an older picture over them. Marks that belong on screen until the next redraw should survive later rubber bands.

Mark draws straight onto a wxClientDC. The drag feedback is kept in an overlay that saved the canvas as it was before the mark. When that overlay is erased later, it paints the saved pixels back and wipes out the mark. Only the two Ctrl-drag branches in OnLeftUp call EraseFeedback before marking. Other paths reach Mark with live feedback still there, probably the ruler and the polygon edge. The robust fix is to have Mark itself call EraseFeedback first, so that every caller is covered. Patching each caller would miss some, as the current code shows.

With that in place, the explicit EraseFeedback calls in the Ctrl branches are redundant, and I drop them. The early return in OnLeftUp, taken for a short click or while drawingPolygon is set, draws no mark. It still has to clear the band itself, so EraseFeedback moves there. A test should draw a ruler, drag a shift rubber band over it, and expect identical pixels. It should do the same for a polygon edge's midpoint after the mouse moves on.